Buildings the player can buy are told apart from the player's own buildings only by their tint. That is easy to miss, above all with colour palettes that sit close together. Each building for sale should carry a gently swaying price tag over its roof. The tag should go once the building is bought, and give way to any status bubble. Cells, waste, vehicles, pedestrians and decor should never get one. A level whose Game.xml has no SaleTag should keep working as it does now and log the gap once.

Separately, a feature bar with no feature bought yet is hidden outright while the unit is hovered. It should show at 0, on its empty-track frame.

Today processFeaturesAlpha skips and hides any bar whose getCurrent() is at or below 0. As a result a building with no power or eco feature shows nothing for that kind while hovered, and the player can't tell that the feature could be bought. The old comment calls that a blank pill. The better answer is an underlay with two frames, the empty track for "none yet" and the filled track for "has one". So I drop the early hide, and every bar fades with m_features_alpha like the rest. The bars are made in updateFeatureBar from a prototype, so I subclass cUnitProgress as a small cFeatureBar there. It picks substrate frame 1 when level >= 0 and frame 0 otherwise. It touches the frame only when the substrate has more than one frame, so old single-frame art looks the same as before. Every bar of a view is created in that one spot, so the static_cast is sound. I should still check that nothing else assigns these members.

For the sale tag, tint alone fails at a glance, so a picture over the roof is the clearer cue. It hangs at getPosition() + statusOffset(), the same anchor the status bubble uses. Since the two would overlap, the tag yields whenever m_status_icon isn't STATUS_NONE.

wantsSaleTag needs several things to hold. The view must be visible and its current state visible. The unit must not be the player's and must be in the FOR_SELL sell state. Its category must not be cell, waste, dynamic waste, vehicle, peds or decor, since those aren't buildings. Buying flips the sell state, so the tag hides on the next frame by itself.

The tag's prototype is the SaleTag child of the level's Game.xml. I'd rather not give cGame a new prototype member just for this. Instead I read the already loaded XML resource through the resource manager, checking that it exists, is parsed and has a root.

If the element is missing, I log once per level. A static holding game->serial() stops every view from logging every frame, and a fresh level with a new serial logs again. The tag is made lazily the first time it is wanted. That way levels with no buildings for sale never build one.

The sway is a sine over a 2.6-second period with a peak of 0.12 radians. The tag is turned about its middle, so I shift it by half its height times sin and (cos − 1) to keep the top fixed where the string hangs. A row of tags shouldn't swing in lockstep, so each seeds its phase from a fractional mix of m_top_left_cell. I won't draw from the game's random generator, because that would shift the level's own seeded events.

The timer wraps with fmod to keep the float small. The alpha follows m_current_state, so the tag fades with its building. destroy() hides and discards the tag, and the destructor deletes it. The header needs m_sale_tag and m_sale_tag_time, plus a saleTag() accessor for tests.

Tests should pin down several things. A bar at 0 shows while hovered, fading like a bar with a feature, on frame 0, then moves to frame 1 at levels 0 and 1 and back to frame 0 at −1. The old test that expected the power bar to stay hidden has to change with it. Tags should appear only on non-player FOR_SELL buildings and never on the excluded categories. They should vanish on purchase and while a status bubble shows. Their alpha should track the building, and the top of the tag should stay fixed while it swings. A Game.xml with no SaleTag should give no tag and exactly one log line.